The command-line tool can show a catalogue's pick lists and change a record as the edit window does, but it has no way to change a pick list as the list editor does. To check or script list maintenance, we have to open the program and click through the list editor. I want an `editlist` command. It takes a table, a list number and a sequence of add, delete and sort steps, then confirms with Ok, as the editor would. The catalogue's lists, and the program-wide Oscar or Miscellaneous file for lists 14 and 17, should then be written as the editor writes them.

Right now this file has two commands, `lists` and `set`. Both check that the table exists by testing `QFileInfo(path).isFile()`, printing "The table \"%1\" does not exist." and returning `kExitRefused`. I'm about to add a third command that needs the same check. I'll pull it into a small `tableExists` helper that prints the message and returns false, and call it from all three. That keeps the wording identical everywhere.

The new `runEditList` is built around the list editor's own model, `kv::ListEdit` from `edit/listeditor.h`, together with `kv::confirmListEdit`. It doesn't reimplement adding, deleting and sorting on a plain `QStringList`. The reason is that the point of the command is to behave as the editor does. That includes what Ok writes: the catalogue's lists, and OSCAR.LST or MISC.LST for list 14 or 17. The pick-list code now has `saveProgramWideList` and a `save` that takes a path and entries. This suggests the confirm step writes edited entries directly rather than through a stored list, and the command should just go through it. The starting entries come from `loadedList`, the same helper `lists` uses. It gives catalogue lists from the loaded `PickLists` and program-wide ones from `readProgramWideList`. Setup matches `lists`: install the delivered lists, build a `StderrPrompt`, call `LoadAllList` on the catalogue's base path.

I'll validate all arguments before touching the file, so a bad command line fails with usage and no side effects. The list number must parse with `toInt(&ok)` and lie in 1 to `kv::kPickListCount`. Each step must be one of "add", "delete" or "sort". Add and delete need a following value, and delete's value must be at least 1. A non-numeric row gives 0 from `toInt()` and is rejected. The value after "add" is consumed as text, so "add sort" adds the word "sort" rather than sorting. Only after this does the table check run.

While the steps run, "add" truncates the text to `kv::pickListEntryLength(n)`, as the entry box would cap what is typed. "sort" calls `edit.sort(prompt)`, and its question takes the prompt's default answer, Yes. "delete" selects row minus one and calls `deleteSelected()`. If that fails because the row is past the end, I print "There is no entry %1: the list has %2." with the current size and return `kExitRefused`. Because confirmation comes only after every step succeeds, a failed delete writes nothing. That seems right: an invalid step should leave the files alone.

Beyond this file, I register the command with its synopsis "FILE.DBF N [add TEXT | delete ROW | sort] ..." and a description. I also update the header comment to name the new command. The pick-list code has to expose `trimSpaces` and the program-wide save. I should check that the edit-window test fixture, now shared, and the menu wiring with list numbers still build.

Tests should pin down several things. First, the written list file contents after a sequence of adds, deletes and a sort. Second, truncation of an over-long add. Third, that lists 14 and 17 update the program-wide file rather than a catalogue file. Fourth, that an out-of-range delete is refused with the message and leaves the files untouched. Finally, the usage errors: an unknown step, a missing value, delete 0, a list number out of range, and a missing table.